The converter accepts only eight old container types: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Files from today's cameras and downloads, such as mkv, webm, ts/m2ts/mts, m4v, ogv, flv, 3gp and mxf, are skipped. That happens in folder scans, drops, the command line and the open dialog. These formats should be accepted as inputs.

TaskListModel::InputExtensions holds one static list of eight extensions. From what the tests check, it is probably the source for InputMask, the "All Support Files" entry in OpenDialogFilters and HasInputExtension. So a .mkv or .webm never passes the filter: AddFolder skips it, AddPaths drops it, and the dialog hides it. Extending this one list should fix every entry point together. Adding a separate check somewhere else would split the behaviour. I keep the classic eight first and in their current order, because the mask and the dialog list the extensions in that order. Then I add mkv, webm, ts, m2ts, mts, m4v, ogv, flv, 3gp and mxf.

Tests should pin down several things. The exact mask string and dialog filter must match the new order. The second dialog entry must still read "AVI Files (*.avi)". HasInputExtension should accept mixed-case names such as a.WEBM and a.MTS, and still reject "avi" with no dot. A folder scan should now pick up m.mkv and w.webm, sorted between the old files. AddPaths should accept a lone .webm. I also want an end-to-end dry run on a real VP9/Opus webm, passed on the command line.